The headless window system used in tests takes in item messages such as TBM_SETSEL, but it keeps no record of them. A test can therefore see the trackbar selection a panel ends up with, yet cannot tell whether the plug-in asked for a redraw, which items it touched, in what order, or what it passed. Every item message should be logged along with the other requests, giving the item, the message, wParam and lParam. That lets tests pin down exactly what the plug-in sends to the dialog, including sending nothing at all.

Today sendItemMessage ignores wParam altogether. For TBM_SETSEL it looks up the window and splits lParam into selectionStart and selectionEnd using two local helpers, lowSigned and highSigned. The log only receives entries such as "killTimer 1" and "destroyWindow", so item messages never show up in it. I want each call to add one line before anything else happens. That means a call for a dialog the system doesn't know still gets logged, which fits the header's promise of "one line per request, whatever window it was for". The line omits the dialog and carries the item, the message, wParam in decimal and lParam in hexadecimal padded to eight digits. The result reads like "sendItemMessage 1001 TBM_SETSEL 1 0x0168fe98".

I'll print the message by name only when the system models it, which today is just TBM_SETSEL. Any other message goes out as "0x%04x", so an unexpected message is still visible in the log and not lost. Both parameters get widened to uint64_t and formatted with the PRIu64 and PRIx64 macros, so the output doesn't depend on the width of WPARAM or LPARAM. Another thing: the local 16-bit helpers duplicate what the trackbar header probably already offers. I'll switch to trackbarRangeMinimum and trackbarRangeMaximum from there, which need checking that they decode the low half as the minimum and the high half as the maximum, both signed.

I also need to update the log() comment in the header. In the tests, the case that clears the joint settings should expect three TBM_SETSEL lines, for items 1001 to 1003, with wParam 1 and 0x0168fe98 (-360 in the low half, 360 in the high). The case without a stream should expect an empty log.